The SW-P-08 link works out a router's size only from the names the router sends back. It treats a names message that holds fewer names than fit as the end of a database. Routers from other makes send names one to a message, or in batches of some other size, or never answer the names request at all. With those routers the link judges the size wrong and then interrogates too few destinations, or none.

The device file already states DatabaseSize_0 and DatabaseSize_1. When those sizes are present, the link should use them. It should read every destination at connect and again after a reconnect. It should also report when a router names or answers fewer entries than the device file says.

Today the link keeps one count per database, `sources_` and `destinations_`. During the names phase each count is raised to the highest index named. A database is marked complete when a names message carries fewer than `namesPerMessage(nameLength)` names, or when `answerWait` passes with nothing new. `readRoutes` then interrogates destinations 1 through `destinations_`, and `declareUp` reports those two numbers.

This breaks for a router that sends exactly one name per message. Each message is then "short", so the first message ends the database with a size of 1. A router that never answers the names request ends up with a size of 0 after the wait. In that case nothing gets interrogated and the link goes up with an empty matrix.

The fix is to let the device file's sizes win. `link_settings` gains `sources` and `destinations`, and I keep them as a `known_` pair, clamped to between 0 and `extended_form_max + 1`. A small `size(database)` helper returns the known size when there is one, and otherwise the highest index named. Interrogation, resync and the bounds check in `requestRoute` all go through this helper.

When a size is known, completeness no longer depends on message length. Instead I track which numbers up to the known size have been named, using a `named_` bitmap and a `namedCount_` counter so that a repeated name is not counted twice. A database is complete when every number has been named. When no size is known, the old short-message rule still applies. The `answerWait` timer stays as the fallback in both cases, so a router that stops short or never answers still moves on.

I considered simply trusting the device file and skipping the names altogether. I rejected that because labels still matter, and because names numbered past the file's size reveal a larger router. That is why `highest_` keeps rising through the routes phase and stops only once the link is up. `declareUp` reports the larger of what was seen and what the file says.

The old code repeats a two-line "go up" step in three places, so I fold those into a single `goUp`. That function also reports "few routes" when `remaining_` is above zero, meaning the wait ran out with destinations still unanswered. Reporting fits there naturally.

In the same spirit, `readRoutes` reports "few names" for each database whose named count falls short of its known size. The message names the DatabaseSize key, so an operator can see which device file entry disagrees with the router. Every piece of per-connection state is reset in `onConnected`, including re-sizing `named_`, so each reconnect behaves exactly like the first connect.

Some edge cases need care. When a known size is 0, the bitmap is empty and the old rule applies. An index above the known size is not counted, but it does raise `highest_`.

Tests should use a fake router that can send names as many as fit, one per message, in odd batches, or never. With a known size of 40 by 40, the link should go up reporting (40, 40) and should read all 40 destinations, both at first connect and after a reconnect. For the router that never names, the test should find no labels and should find the exact "named 0 of the 40" problem text. The existing tests with short timeouts probably need longer silence and answer waits so that a busy test machine does not cause false failures.